Opening a big table in the grid is slow and uses a lot of memory. Today every reload walks the whole table and copies the text of every field of every visible record before the grid shows anything. That is fine for the small material tables, but a table with hundreds of thousands of records takes a long time to appear and holds all of its text in memory. The grid should open such a table at once and keep its memory use small. The rest must stay as it is: painting never moves the table's current record, deleted rows keep their colour, held edits stay visible until they are posted or discarded, and row and record lookups keep working.

At present TableModel::Reload goes through the table with GoTop, Eof and Skip. For every record it calls ReadRow, which stores the record number, the deleted flag and a FieldText for each field in a Row inside rows_. After that, data, rowCount, RecordOf, RowOf, setData and Post all read rows_. setData also writes the typed text straight into the row's texts, and RereadRow goes back to the record and reads it again. The header comment gives the reason for this design: the tables are small, and painting should never move the table. For large tables the full read at reload time is the cost, both in time and in memory.

My plan is to have a reload record only the order of rows, meaning one record number per visible row. To walk the records I will use table_.ForEachRecord and not the Skip loop. The tests I am adding check that a scan returns the same records in the same order as browsing, both in record order and under an index. They also check that it leaves out deleted records and filtered records the same way the browser does. So records_ will match what the grid used to list. Reload already puts the table back on the record that was current, and that stays.

The texts move into RowAt. It checks a cache, kept_, which maps a row index to its Row. On a miss it remembers RecNo, calls Go to the row's record, reads Deleted and every FieldText, and then calls Go back to the saved record if that record number is still in range. That keeps the rule that painting never moves the table. RowAt is called from data, which is const, so kept_ has to be mutable. For a bound I considered an LRU list. It adds bookkeeping, and what matters here is only that memory stays bounded. So once kept_ reaches kRowsKept I clear it completely. The constant is 4096, which is many screens of rows, so a wipe only costs a few reads again. One catch: RowAt returns a reference into the map. A caller has to use it right away, before the next RowAt call can clear the map. data and CellText do that.

Held edits can no longer be written into the cached texts, because the cache may be cleared at any time. So I will add pendingTexts_, which maps a field number to the text shown for it. setData fills it with "T" or "F" for a check state, or with QStringToDisplay of the value otherwise. CellText looks there first when the row is pendingRow_, and falls back to the cache. Reload, Post and Discard all clear pendingTexts_ together with pending_ and pendingRoles_. RereadRow now only drops the row from kept_ and emits dataChanged. The next paint then reads the record fresh, which shows the posted values or the original values after a discard.

RecordOf, RowOf and rowCount change to use records_. RowOf becomes a std::find, so the file needs <algorithm>. Post takes the record number from records_. The header needs unordered_map, the new members, and a rewritten class comment. The Row struct no longer carries a record number.

For tests, I want to check that the grid shows the same texts and deleted colours as before. I also want to check that the table's RecNo is unchanged after data() is called on rows other than the current one. An edited cell should show the typed text, then show the stored value after Post and the original value after Discard. It would also help to run through more than kRowsKept rows in order to exercise the clearing path. The scan tests in the other file already cover that the row order matches browsing.